When a user deletes a synced folder and then renames or moves another folder to its name before the deletion goes up, the deletion's success re-sends the folder standing there as new. Its files end up on the service twice, and the later rename finds its name taken. That folder should be left to go up with its own pending changes.

When UpSyncDeleteFolderOp::Success_SyncOperation finishes, it checks FolderStandsAt on the path. If a folder stands there, it calls SendContentsAnew, on the assumption that the folder was made anew. That assumption fails when the folder got there through a change still on its way: a rename the watcher or filter still reports, or a folder rename already queued. That change meets no rows of the deleted folder and carries its own contents up. Sending them anew as well duplicates the moved file and takes the rename's name. When such a change exists, I want to only delete the rows and log it.

SyncEngineLinks has isPathPending, but that link also counts any up task that names the path, which would be too broad. So I am adding a narrower link, isPathReported, backed only by IsPathReportPending. I combine it with isLocalFolderRenameTarget for the queued case. The link needs wiring in InstallLinks, an inert false in EndThreads, and a Take in InstallSyncEngineLinks. A test should run both the reported and the queued variant. It should check that nothing is queued anew, that the folder and file IDs survive, that the file has exactly one copy, and that no " (1)" folder appears.